Several widget tests each carry their own copy of the same boilerplate: static argc/argv plus "create a QApplication if none exists". The copies differ only in the program name string. I want this bootstrap in one shared place, so that every test that needs a widget application gets it the same way and future changes happen once.

The detection-hooks test builds static argc and argv with the name "test_detectionhooks" and creates a QApplication only when QCoreApplication::instance() is null. The form-storage, manage-users and app-core tests repeat the same guard, sometimes inside a local ensureApp in an anonymous namespace. The only real difference is the argv[0] string, which none of these tests appear to rely on. I'll put the guard in a shared test-support header, support/gui/WidgetApp.h, as test::ensureWidgetApp(), and replace each copy with a call to it. Because it stays idempotent, it works whether it is called inside a single TEST or from a fixture's SetUp.

Placing it under a gui subfolder keeps the QApplication dependency out of support code that only needs QtCore. One edge case needs a look: if some other test in the same binary creates a plain QCoreApplication first, the guard will still skip, and widget code would then fail. That behaviour is unchanged from today, but it is worth checking. The local ensureApp helpers go away, which leaves one anonymous namespace empty. The QApplication include probably stays wherever a file still uses it. The existing tests cover the behaviour as long as they still pass.